The journey test that opens, edits and saves the example file has assertions that are hard to read and hard to debug. One failure message is wordy. The final check joins both animation frame names into one string before comparing, so a failure does not clearly say which frame is wrong. I want each frame name checked on its own, so a failure points straight at the bad one.

At the end of the test, the saved script is reloaded. It then checks that the stage has two animation frames. Today it builds a std::string from the first frame's name, a space and the next frame's name, then compares that with one expected string. If one frame is wrong, the failure shows a long joined string, and I have to split it in my head to see which frame broke. It also builds a temporary string just to compare. Since animFrames->name and next->name are C strings, EXPECT_STREQ on each one fits better: two checks, each naming its own expected path, "pics/demo/flame1.tga" and "moved/FLAME3.tga". The ASSERT_TRUE just before this already makes sure animFrameCount is 2, so reading next is guarded, as it was before.

While I am here, I also shorten the message on the selected-stage-only preview check to "the flames' clear texels, no glow added over them". What it checks stays the same: blue goes up compared with the whole-script frame. No behaviour changes. The test should still pass, and now a failure names the exact frame.